The record reader's contract needs tidying in three places. `openRecordFileForRead` should check that a description names a file of a day folder before it does anything else, and answer kRecordBadName when it does not. `readRecordFileNodes` should answer only 0 or kRecordOpenFailed, so callers that only walk nodes have one failure to handle. With `forMove`, a data file that is a link or not a regular file should no longer count towards giving the file up. Only open and read failures should count.

Right now `readEntry` does three jobs. It checks every part of the path (record file name, device folder, day folder) through `RecordName` and refuses with kRecordBadName. It refuses a file that `RecordQuarantine` already gave up on, but only with `forMove`. It reads and checks the index entry. Both `openRecordFileForRead` and `readRecordFileNodes` go through it, so the header promises kRecordBadName from both. Under `forMove`, a data file that cannot be examined, is a link, or is no regular file all count towards quarantine. A link or a non-regular file is refused anyway, and repeated attempts on one should not add up to giving a real record file up. I want only a failed open or a failed stream read to count. The new `readEntry` comment keeps "cannot even be looked at" as counting; I need to check its body matches that before I word the header.

I'll split the name check into its own `checkNames` and call it first in `openRecordFileForRead`. That way a bad description is answered before any index or quarantine work. I'll also take the quarantine check out of `readEntry`, since it only concerns the opening side. That check probably needs to move into `openRecordFileForRead` after the name check. I still need to check how `readRecordFileNodes` should treat a bad description now that it promises 0 or kRecordOpenFailed. The header comment gets reordered so the one-reader and MoveLedger rules stay with the main contract. Tests should pin down four things. A hostile name gets kRecordBadName from `openRecordFileForRead`. `readRecordFileNodes` never returns kRecordBadName. A symlinked data file under `forMove` is refused without a quarantine count. An already quarantined file still is not opened.